The sample model files put heights above the ground as positive y, but the format stores y growing downward. The result is that the flag, its pole and its bounding box come out upside down. The sample files need to place everything in the file's y-down convention so they load the right way up.

This file builds the team flag model. It places flag_pole at height 0 and flag_cloth 1500 millimetres up using the shared sample::AddPart and sample::Box helpers. It then writes a HierarchyBoundsChunk with lo {-25, 0, -25} and hi {625, 1800, 25}. That treats y as pointing up. The file convention is y-down, so the model comes out inverted.

I'm fixing this in the shared helpers. Box will put its top at -2 hy, and AddPart will take an `up` argument and store -up. The two AddPart calls here stay as written, because their numbers already mean "millimetres up". Only the comment above them changes, to say the values are stored y-down.

The bounds are raw int32 values, so I have to flip them by hand. The old top of 1800 becomes a low of -1800, and the old bottom of 0 becomes a high of 0.

Other models need the same bounds flip: the move marker, the wreck, the footprint models and the robot. Anything else that writes a raw y position, such as sound objects and sequence positions, also needs to be negated.

A test should check that the flag's bounds have lo.y = -1800 and hi.y = 0, and that the cloth object's y position is -1500.